The Math and Cash Flow panels each build their panel style, result box, captions and option buttons by hand, repeating the same naming, placement, font, colour and "nocut" tagging. When the house style changes, these copies can drift apart. I want one shared way to build these controls, so that every panel looks and behaves the same.

Right now each panel calls NameControl, SetBackground(kLightGrey) and SetTextColour(kDarkBlue) on itself. Each result box is a QLineEdit that gets centred, set in a bold 9.75 sans font, tagged "nocut" and given a white background, all by hand in MathPanel and CashFlowPanel. Captions and option buttons repeat the same steps too: name, place in twips, regular 8.25 font, black text. I'll declare StylePanel, MakeCaption, MakeOption and MakeResultBox next to MakeFrame in this header, since MakeFrame already follows the same place-in-twips pattern. Captions and options differ only in their Qt class, so one private template can build both.

The factories take a final name, so callers that need an index must build it with IndexedName. Event filters and buddies stay with the callers, because not every result box reacts the same way. A test should check each control's objectName, twip geometry, font size and weight, colours and the "nocut" tag, and confirm that the Edit menu still copies from a result box but never cuts.